When a pilot amends an equipment item on the aircraft page, such as its weight, the aircraft history records that line in Zarv.conf's raw terms. It shows the figure's key (for example "Equipment 2/Weight") and the stored values. It should read the way the page does, in the pilot's units, for example "Item 2 weight 5.4 kgs → 6.0 kgs", so the record makes sense to the person who made the change.

Today, historyText has no case of its own for an item's figure. Such a line probably falls to the generic branch, which builds the text from figFigureShown and figFigureChange. That gives the Zarv.conf key and the values as stored, not the item number and unit the pilot saw. Only the item list knows how its fields are labelled and shown, through NUMBERS, ITM_FIGURE_KEYS and shownNumber, so the formatting belongs there. I'll expose it as a function that returns "" for any figure that is not an item's. historyText can then try it just before the generic branch, and the header needs <string>.

I split the figure at '/' and turn "Equipment N" into "Item N". A numeric key is converted with unitToShown, and figFormatApart sets a precision that keeps old and new distinct. The fitted-when-weighed flag, ITM_FIGURE_KEYS[4], reads as yes or no. Any other key is treated as the name. A figure with no slash has an empty key and gets no " name" suffix. Values are parsed with g_ascii_strtod so the locale does not matter.

A test should amend an item's weight from 5.4 to 6 with a reason. It should check that the history holds "Item 1 weight 5.4 kgs → 6.0 kgs: hinges replaced". It should also check that cancelling a later edit leaves 6.0 in both Zarv.conf and the entry.